Saving a project as a folder through the save dialog is broken. When no file filter is given, the answer should be a project folder, new or existing. Today, if I type the name of a folder that already exists and confirm, the dialog just moves into that folder and never returns it. I cannot pick an existing folder as the project location. Typing an existing folder name and confirming should return that folder, with no overwrite prompt. Saves with a filter should behave as before. The open dialog should also accept either a starting folder or a proposed file name.

Today `InteracaoQt::salvarArquivo` is a thin call to `QFileDialog::getSaveFileName`, and `abrirArquivo` calls `QFileDialog::getOpenFileName` with `pastaInicial` as the directory argument. Callers that pass an empty filter are probably asking for a project folder. The folder may not exist yet, so I can't simply send them to `escolherPasta`. A save dialog is the right shape, but Qt's save dialog handles a typed name that matches an existing directory as navigation. It enters the folder and stays open, so that folder can never be the answer.

The fix is a small `QFileDialog` subclass that overrides `accept()`. It reads the filename line edit, which Qt's widget dialog names `fileNameEdit`, and checks `selectedFiles()`. If the edit holds text and the first selected path is a directory, it calls `QDialog::accept()` directly and skips Qt's navigation logic. In every other case it defers to `QFileDialog::accept()`. This relies on the widget-based dialog, so I set `DontUseNativeDialog`. A native dialog has no such child and gives me no hook into accept. I also set `DontConfirmOverwrite`, because picking an existing project folder is not overwriting a file. I use `AcceptSave` with `AnyFile` so that new names are still allowed. Writing a custom folder picker, or reusing the directory-only mode, would lose the ability to type a name for a folder that doesn't exist yet.

There are edge cases. If the name field is empty and the user double-clicks or confirms on a folder in the list, the field check fails and Qt navigates as usual, which is what browsing should do. If `findChild` returns null, the override falls back to Qt's default, so nothing worse than today's behaviour happens. When a filter is given, the old `getSaveFileName` path stays untouched. `nomeInicial` is applied through `selectFile` only when it is not empty.

For `abrirArquivo`, I build the dialog explicitly with `AcceptOpen` and `ExistingFile`. I branch on `pastaInicial`: if it is an existing directory I use `setDirectory`, otherwise a non-empty value goes through `selectFile` as the proposed name. This makes clear what a caller passing a file path gets. Both functions return an empty string when the dialog is cancelled or nothing is selected, the same empty result callers probably already check for. I still need to check which callers pass an empty filter to `salvarArquivo`, and confirm they expect a folder path back and create it when it is missing.

A test should open the no-filter save dialog with a temporary directory containing an existing subfolder. It should set `fileNameEdit` to that subfolder's name, call `accept()`, and check that the dialog result is Accepted and that the first selected file is that folder's path. It should also check that an empty name field with a folder selected does not accept, and that a new name returns a path that doesn't exist yet.